The rule for what part of a label the module actually stores is currently buried inside the function that turns user text into a module label, together with the digit escaping. That rule is: at most 31 characters, upper-cased, ending before the first character outside 'A'-'Z', '_' and '^'. Code that already has a label in module form needs to apply the same rule on its own, without escaping digits a second time. The stored form must be identical everywhere and match what EncodeLabel produces today.

Today EncodeLabel builds an escaped string, cuts it to kMaxLabelLength, and then copies characters into a second string. While copying, it upper-cases each one with the local ToUpperAscii and stops at the first one IsModuleChar rejects. Only after that does it drop a trailing '^' that lost its partner. Both helpers sit in the anonymous namespace, so no other code can reach the stored-form rule. I want that step available as a public, in-place KeepModuleLabel. I will move the two helpers to the header as constexpr ToUpperAscii and IsModuleLabelChar, next to kMaxLabelLength and the argument mapping. That way the controller and the label encoding use one definition.

KeepModuleLabel walks the string up to its size or kMaxLabelLength, whichever comes first. It upper-cases each character in place, stops at the first non-module character, and resizes to the count it kept. This matches the old cut-then-filter result. The stopping character gets upper-cased but is dropped by the resize, so that does no harm. The dangling-'^' trim stays in EncodeLabel, because only that function produces '^' pairs, and a caller passing an already-encoded label keeps its own pairs. Tests should cover the header's examples ("room2" gives "ROOM^C", "light 2" gives "LIGHT"). They should also cover an empty label, a label longer than 31 characters, a lower-case label passed straight to KeepModuleLabel, and a digit cut in half at the 31-character boundary.